When a trial step in the inversion produces a misfit or a model that is not a finite number, today the whole run stops with the non-finite ending and returns the last accepted model. This happens even when a more heavily damped retry would have been fine, for example after one overshooting step on a weakly resolved parameter. Instead, such a trial should count as no better than the accepted model. It should be rejected and retried with more damping, just as a worse trial is, in both the singular value and the constrained inversions. The non-finite trial itself must never be kept.

Right now the engine treats a trial whose misfit or model is not finite as fatal. The existing test for it, TrialThatIsNotFiniteEndsTheRunOnTheLastAcceptedModel, expects RunEnding::kNonFinite, Succeeded false, and the last accepted model back. That holds for a NaN at the first trial, an infinity in the second iteration, and a NaN at the sixth attempt. StepThatOverflowsTheModelEndsTheRun pins the same for a step whose misfit is finite but whose model overflows. The trouble is that a non-finite trial is usually just a step that went too far. Damping is the engine's own remedy for that, and ending the run throws away a retry that would probably work.

So I want a non-finite trial to go through the same path as a worse trial. The model is restored, the damping is raised, and the step is retried. The cleanest way to express this is to say such a trial is no better than the accepted one. That comparison then needs to hold for NaN, since a plain less-than on NaN is false, and for an infinity of either sign. The test cases use +inf and -inf on purpose, because -inf would otherwise look like a huge improvement. A model that is not finite has to be judged the same way even when its scripted misfit is finite. That is the overflow case.

The sixth attempt is the delicate edge. The attempt limit normally keeps the sixth trial whatever its misfit. A non-finite sixth trial must still not be kept. The run should end with kAttemptLimit on the last accepted model and its misfit. If the sixth trial is finite, as in five non-finite trials followed by 0.5, the attempt limit keeps it as it would keep any sixth trial. kNonFinite itself stays in use for a start model or sensitivities that are not finite. StartOrSensitivityThatIsNotFiniteEndsTheRunAtOnce should keep passing, and I'll leave it as it is. The Succeeded expectation drops out of the trial test, since the endings now vary.

For the rewritten trial test I set MaxIterations to 1, so an accepted retry ends the run at the iteration limit. Each case then states its ending, its iteration count, its final misfit and its number of rejections. For the iteration-limit cases the expected Iteration is 2. The damping is the strongest check that a real rejection happened. In the constrained run it is 0.125 times 5 per rejection. In the singular value run it follows the slot rule that leaves slot 0 at 1, 2, 4, 8, 16 or 32 times 0.125. An accepted step at the iteration limit also relaxes it by 0.4. I also count forward steps, expecting one per trial. When the last accepted model is the start, it must equal the start exactly. Otherwise every parameter must be finite.

The overflow test becomes a worked example. The middle parameter has σ = 1e-4 and a residual of 100, and I set the damping to 0.008. Its log step is σ·100/(σ²+λ²), about 156, and 200 Ω·m times e^156 overflows a float. The rejection doubles every slot, which are all equal here. With 2λ the step is about 39, a finite model, and it is accepted at misfit 0.5. I'll check both recorded steps against the formula with a 1e-3 relative tolerance, comfortably above float rounding. I'll also check that the final model's log ratio matches the second step and that every parameter is finite.

Other things probably need a look. The ending message table may no longer be reached for trials. Documentation of the run endings may need updating. I should also confirm that both inversions share the acceptance comparison, rather than patching one of them.